When a consistency check fails in a test or fuzzer, all we get is a bare false. For some components, such as the socket session, the check aborts on a breach. Either way we never learn which invariant broke. Every CheckConsistency across the code should report what went wrong in words, and report nothing when all holds. Then a failing test or fuzz run points straight at the broken invariant.

Today TPositionEstimator::CheckConsistency walks every point from 1 to kEvalMaxSize in both directions and returns false at the first breach. The breaches it looks for are: a dead mark that is neither 'x' nor 'D'; a 'D' on an empty point or off the board; a colour other than empty, black or white; a point off the board that is not empty in the position, the working board or the result; a working board that differs from the position with its dead stones removed; or a result outside -5..5. The test only sees EXPECT_TRUE fail. I am switching it to return a std::string: empty means consistent, otherwise a short sentence naming the rule that broke. I prefer that to logging or asserting inside the check, because EXPECT_EQ(est.CheckConsistency(), "") then prints the reason by itself. A fuzzer can still abort when the string is not empty.

The order of the checks stays as it is, so the first rule that breaks is the one reported. The same convention has to reach every class with a CheckConsistency. That includes TTacticalReader, the controls, TClientSocket and the session whose check currently aborts. Their headers need the new signature and probably a string include. Virtual overrides must match their base, and every caller in tests, benchmarks and fuzzers has to be updated. A test should still pass with "" after a normal Estimate run.